The desktop test suites that run the program's windows beside another program each carry their own copy of the same setup. Each one starts and stops the other program itself and installs the start-up window rules one by one. This duplication should go, so that both suites share one definition and cannot drift apart when the setup changes.

Today SulDesktop derives straight from ::testing::Test. Its SetUpTestSuite runs ProvaIlControllo and then, if ScrivaniaMancante() is empty, starts the other process with "--altro-programma" and keeps its pid in a static altroPid_. TearDownTestSuite stops that process. SetUp calls InstallaPosizionamentoFinestre, InstallaFuocoNuoveFinestre and InstallaModaliSopraOgniFinestra in turn. SempreSopraSulDesktop repeats the same pid member, the same teardown and the same three calls. I move these into the shared desktop header: a base class AccantoAUnAltroProgramma with AvviaAltro, the teardown and the pid, plus a helper InstallaRegoleFinestre. That header then takes on the gtest and platform includes, and the other test file drops the platform ones.

I keep SetUpTestSuite in each suite rather than in the base, because the order differs. SulDesktop tests the control first, alone, and then starts the other program. SempreSopraSulDesktop starts the other program first so the control can sit beside it. For this reason the base offers only AvviaAltro and not a full suite setup. The shared teardown still runs for both suites. The existing tests should pass unchanged.